The SMTP client's time-outs apply to each network call, not to each step. A peer that reads the message data very slowly, or trickles each reply, can keep a delivery thread busy far longer than the configured settings suggest. Each step should have a fixed total time: connecting, a command, a reply, the message data in proportion to its size, and one message's whole transaction. When a limit runs out, the connection should be dropped without sending the peer anything more. The failure should be reported as a slow exchanger, not as a connect or TLS failure.

Today the connection holds SendTimeoutMs and RecvTimeoutMs, and every SendSocket or TLS send gets SendTimeoutMs fresh. ReadSmtpResponse already computes a deadline per reply, but sending does not. SendFileToSocket pushes the file in kFileChunk pieces through SendSmtpCommand, so each piece gets its own SendTimeoutMs. A peer that accepts a little now and then moves the limit on indefinitely, and whether SendSocket itself restarts its wait on partial progress probably makes this worse. Nothing bounds a transaction as a whole. SendText also swaps RecvTimeoutMs to ReceiveTimeout1 and back around the final reply, which is shared state that is easy to leave wrong.

The cause is that the limits are per call, not per step. So I want every step expressed as an absolute deadline that a stream layer honours across all its sends and receives. I'm moving the socket and TLS into an SmtpStream, so the deadline logic lives in one place rather than being duplicated for plain and TLS paths. The stream reports TimedOut, and StreamAbort resets the socket so nothing more goes to a peer we gave up on. The existing CloseConnectionSocket and the ReceiveSmtp split go away. StepDeadline takes seconds, converts them through TimeoutMs (which still clamps to kMaxSmtpTimeoutSeconds, now in 64-bit), and caps the result at conn.TransactionEnd when that is set. TransactionTime, a small scoped object created in SmtpSend after the return-path check, sets TransactionEnd from MaxTransactionTime and clears it on exit. That way QUIT in SmtpDisconnect is not bounded by a finished transaction, and a MaxTransactionTime of 0 means no extra bound.

The data gets SendTimeout0 plus one second per kMinDataBytesPerSecond of the file size. This needs the file size up front, so a failure to get it fails the send. A per-chunk limit would have kept the same weakness. A flat limit would either cut off large messages or let a trickle run for a long time, so scaling with size is the fair middle ground. The end marker becomes an ordinary command line within SendTimeout0. Its reply, with or without the marker, is read with ReceiveTimeout1 passed as an argument rather than swapped into the connection. A failed read now breaks the connection on both paths.

Error kinds need care. ConnectToAddresses uses SendTimeout0 per address. It reports kSmtpTimedOut if any address timed out, but an allocation error still ends the loop as kSmtpConnectFailed. A TLS handshake that merely timed out must not be remembered as a TLS failure: a slow exchanger would otherwise lose TLS for a day. It is reported as kSmtpTimedOut instead. OpenDialogue failures caused by a time limit get the same kind through a thin wrapper, so greeting and EHLO stalls are not called connect failures. The dialogue still needs a close look for any path where TimedOut could be stale from an earlier step.

Elsewhere, the header gains the Stream member, kSmtpTimedOut and kMinDataBytesPerSecond. Its comments must describe totals rather than per-receive time-outs. The settings gain MaxTransactionTime with a default of 3600, plus a MinimumTimeout floor, so that a tiny setting cannot give up on busy but healthy exchangers. The _SmtpConnection destructor goes away, so I need to check that SmtpStream closes its own socket on destruction. OutlogLine and the socket checks in SmtpSend and SmtpDisconnect now read conn.Stream.

Tests should use a peer that can pause before each reply and read data in large pieces with pauses, behind a small receive window. That should show a slow data reader being given up once the size-based deadline passes, even though each piece makes progress. A slow reply should give up within ReceiveTimeout0, and a transaction should end at MaxTransactionTime even when each step fits its own limit. The reported kind should be kSmtpTimedOut, and a TLS timeout should not be remembered as a handshake failure. TearDown must restore MaxTransactionTime.